The 32-bit address helper lives in the shell layer, but the engine and brain code and its tests also need it. That forces an odd dependency on shell for a basic utility. Move it to the base layer so every layer can share it without depending on shell.

The test BadElementReferencesChangeNothing builds a set of bad element references. It snapshots records 0 through 255 and computes `self` with `shell::address32(&record(0))`. It then calls every bound routine with the bad values and `self`. The only link to shell here is that one helper. That points to the real problem: a low-level conversion of a pointer to a 32-bit address sits in a high layer. Relocating it into `base` makes the dependency run the right way. Keeping a forwarding alias in `shell` is another option, but it would leave two names for one thing, so I would rather update the callers.

The behaviour must stay exactly the same. The value passed as `self` has to be identical, or the byte comparison against `before` stops meaning anything. Every other use of `shell::address32` in the project needs a look and a switch to the `base` version. Includes probably need to change too. This test, which is unchanged apart from the call, should keep passing and shows the move did not alter results.